The header that gathers the Foundation headers into one include leaves out the whole concurrency side. Code that includes it still has to pull in NSThread, NSRunLoop, NSTimer, NSPort, the lock and condition classes, NSOperation and NSOperationQueue, and the perform-on-thread helpers one by one. The single include should make all of these available too, just as it already does for collections, strings, dates and serialization.

Right now this header is a `#pragma once` file that includes a list of Foundation headers in alphabetical order, from NSArray through NSUserDefaults. Nothing about threads, run loops, timers, ports, locks, conditions or operation queues is on that list. So a caller who relies on this one include and then uses `NSThread::currentThread()` or `NSRunLoop::mainRunLoop()` still has to add those headers by hand. I could keep asking callers to do that, but then the aggregate header is incomplete, and which files need the extra includes becomes arbitrary. Adding the missing headers here is the smaller and more consistent fix.

I'll place each new include in alphabetical position so the list stays easy to scan. That includes NSBlockOperation next to NSBundle, and `NSObject+NSThreadPerformAdditions.h` with its plus sign ahead of NSOperation. Each of these headers needs a look to confirm it compiles on its own and doesn't form an include cycle with headers already on the list. A good test is a translation unit that includes only this header and touches NSThread, NSRunLoop, NSTimer, NSPort, NSLock, NSRecursiveLock, NSCondition, NSOperationQueue, NSBlockOperation and the perform helpers. If it builds, the coverage is pinned down.